The equation page only lets the user step through its examples one by one with the example button, so reaching a particular example means clicking through every one before it. Users want to choose any example directly from a list beside that button. The chosen example should be shown and solved, and the button should keep stepping on from the chosen one.

Today the page has Beispiel_Button, whose click handler Beispiel_ButtonClick advances through the examples in order. I want a drop-down next to it that lists every example. Entry 0 is a prompt and entry n is example n. Selecting an entry goes to a handler, Beispiel_ComboBoxSelect(index).

I could have the combo box fake button clicks until the right example comes up. That would be clumsy and would solve every example along the way. Instead I factor the display into a private Beispiel_Zeigen(nr). It shows example nr on both sides, keeps the button and the list in step, solves it, and leaves the button's next click to continue from nr. Both the button handler and the combo handler call it.

There are edge cases. Picking the prompt entry, index 0, should probably do nothing. When the button steps forward, the combo box's current entry has to follow without its own select handler running again.

In the header I only need a forward declaration of QComboBox. The implementation needs the widget created, placed in Anordnen and wired in Verbinden_Alle, and Tab order likely needs a look. A test should open the popup, click entry n, and then check that the shown example is n, the solution is correct, and the next button click moves on to n+1.